The frame channel lets anyone change how long it waits for a device answer, although the frame's patience is meant to be one fixed bound. The recorded wait on a timed-out exchange should always match that bound. The channel also re-exports the exchange record's types and tally, which gives callers two places to get the same thing. When the channel gives up on a link, it finds that link's reference by scanning every connection. I want a fixed answer bound, one home for exchange tallying, and links that close cleanly and only once.

Today FrameCommunication stores answerBoundMs_, which starts at kAnswerBoundMs and can be changed through setAnswerBound. deliver and giveUp read that member: deliver compares an answer's delay to it and arms the give-up timer with it, and giveUp writes it into a timed-out exchange's waitedMs. The class also publicly aliases ExchangeRecord::Exchange and Tally and forwards a static tally over a span. That is the only reason the header includes <span>. close takes a reference string. Because a link does not know its own reference, giveUp loops over links_ to find which entry holds the link, and only then closes it and builds the OnAbort call from that reference.

I will drop the setter and the member and make answerBound() return kAnswerBoundMs, so deliver and giveUp use that constant directly. I prefer this to keeping the setter for tests. Anything that judges a timed-out exchange can then rely on waitedMs equalling kAnswerBoundMs without having to ask the channel. The public Exchange, Tally and tally go away, and callers use ExchangeRecord. I keep a private Exchange alias because the members still need it. Every caller of setAnswerBound or FrameCommunication::tally and Tally still needs a look. While I am in note, I will also stop it stamping sentAt on the exchange. It only has to update lastActivity_ now.

For closing, the link will carry its own communication reference once the device has accepted the connection, and close will take the LinkPtr. This replaces the scan with a direct erase. It also gives close two guards I want. A link that was never accepted has an empty reference, and close does nothing for it. A link already erased makes erase return 0, and close returns early. In both cases identities_ is not touched and device_->disconnect() does not run a second time. The default OnAbort in giveUp should capture link->reference. I will also reword the abortAll comment to say that the frame stops waiting and that in-flight answers are abandoned, which fits the generation bump that discards queued calls.

Tests should pin down three things. First, an answer slower than the bound is given up on at kAnswerBoundMs, and its exchange is recorded as TimedOut with waitedMs equal to the bound. Second, its link's other pending exchanges become Dropped, and the owner receives OnAbort with the link's own reference. Third, giving up on one link while another is open keeps the device connected, and a later close or abortAll on an already-ended link does not disconnect the device again. The verdict tests can build exchanges straight from ExchangeRecord and kAnswerBoundMs.